Annotation appearance streams are placed wrongly when the form's bounding box does not start at the origin, or when the form has a Matrix that rotates it. A box such as [0 -5 10 5] ends up shifted off the annotation's rectangle. A rotated stamp is scaled by its unrotated width and height, so it is drawn at the wrong size and position. The appearance should be fitted the way PDF describes: the box, carried through the form's Matrix, maps exactly onto the annotation's Rect, whatever its origin or rotation.

Right now `drawAnnotationAppearance` takes the width and height of the raw BBox, divides the Rect's size by them (with `fabs`), and multiplies those factors into the entries of the form's Matrix. It then adds (x1, y1) to the scaled translation. This has two faults. The box's own lower left corner is never subtracted, so a box below or left of the origin lands off the Rect. The scaling also ignores the Matrix: with a 90° rotation, the box's horizontal extent on the page comes from its height, yet it is still scaled by the unrotated width.

The approach the spec intends is to run the four BBox corners through the form's Matrix and take their bounding rectangle. A single scale-and-translate then maps that rectangle onto the Rect, and the drawing matrix is the form's Matrix followed by it. I'll build a `CPDFMatrix` from the Matrix entries, use `apply` on each corner, track the minima and maxima (this needs `<algorithm>`), and compose with `followedBy`. Folding the factors into the existing entries by hand is exactly what went wrong, so I'm not patching the scale terms in place. When the transformed box has no width or height, that axis keeps a factor of 1, as before. Dropping `fabs` means a reversed Rect would mirror the drawing. I still need to check whether Rect is normalized before this point.

Tests should pin the emitted cm for a Rect of [50 50 70 60]. A [0 0 10 5] box gives 2 0 0 2 50 50. A [0 -5 10 5] box gives 2 0 0 1 50 55. A [0 1 -1 0 0 0] rotation gives 0 1 -4 0 70 50.